The store-parametrised queue and policy tests only run a second time against PostgreSQL. The second build picks that server with a hard-coded "PG" and is switched on by a PostgreSQL-specific define. We want the same test bodies to run against any database server the integration layer supports, with the server chosen when the test is built. That way another backend gets the full row and policy coverage without copying the tests.

Right now PolicyOnStore and QueueOnStore override OpenTable only under KP_QUEUE_PG, and they call ServerIntegracao with the literal "PG". The store-independent tests (the window cases and the message-file test) are shut out with #ifndef KP_QUEUE_PG so they run once, in the SQLite build. The name of the define and the literal together tie the second run to PostgreSQL. My plan is to replace the boolean define with a value define, KP_QUEUE_SERVER, that carries the server name. Its presence still does the on/off job, and QStringLiteral(KP_QUEUE_SERVER) passes its value to ServerIntegracao. That means it has to expand to a string literal such as "PG". The other option is a separate define per backend, but that would mean more #ifdef branches in every test file. Keeping one define keeps the single-body design.

The build files that set KP_QUEUE_PG probably need updating to define KP_QUEUE_SERVER="PG" (quoted) for test_message_queue_pg, and any new server target can reuse the same sources. I should grep for any remaining KP_QUEUE_PG. I also want to fix the header comments, which should no longer name PostgreSQL. The check is that the SQLite build still runs the window and message-file tests, and the server build compiles, opens the named server and skips them.